When the updater stages its own new version and a file comes as a patch, the installed file is first kept aside as the patch's base. Today that keeping happens right away on the window's thread. When the download folder sits on another volume, this is a full copy, and the window freezes until it is done. The base should be kept on a worker instead. The patch must still read the base only once it exists. If the installed name is a link, the base should be the regular file it leads to. Anything that cannot serve as a base, such as a FIFO, should fail the patch with a clear reason rather than hang.

Today, for an entry with a patch, addStagingTasks calls linkOrCopyFile(installed, baseCopy, &reason) inline while it builds the task list. That function tries a second name and falls back to copyToFreshFile. It runs on whatever thread builds the list, which is the window's thread, so a copy across volumes blocks the interface for as long as it takes. The result is then passed to FileTaskSpecification_patch through setBaseFailure, so that the patch fails with the reason the copy gave. The copy also has no notion of "regular file only". A FIFO at the installed name could stall the read, and a link at the source was copied as content rather than kept as a second name of the file it points to.

Step two of the update already handles this correctly. FileReplaceTaskSpecification has a BaseKeepTaskSpecification that runs a FileCopyFunc with onlyRegularFile on a worker. It also sets an error text that tells the user why the patch could not be applied. I will move that class into its own header so the staging can use it too. I will add a followLink switch to it so that the base becomes the file a link at the installed name leads to. It should be kept as that file's second name on one volume and as a whole copy of it across two, and the link itself stays untouched. Once both callers use the task, linkOrCopyFile in secondname has no users left and can go, along with the filecopyfunc include here.

The obvious move is to add the keep task and the patch task as two siblings of the staging task. That does not work: the staging runs two children side by side, so the patch could start before its base has a name. Instead, each patched file gets a small ComposedTaskSpecification that allows one child at a time. It holds the keep task and then the patch, and its execute simply sets Running and starts its subtasks. This way the ordering is explicit and local to each patched file, and the unpack and copy entries keep their parallelism.

The stage lambda currently both prepares a task (targetModeSource, targetExecutable, the chmod debug line) and adds it to this. Because the patch now belongs to the wrapper rather than to the staging, I will turn the lambda into a helper that only prepares and returns the task. Each call site then picks the parent it adds to. The "Patching %1" message stays. The keep task keeps weight zero as before, and the wrapper carries the entry's weight of 1.0. I should check how the wrapper reports a failed keep, so the user still sees why the patch could not be applied.

For edge cases, a link at the installed name should yield a regular base that shares the target's inode on one volume and has its own across volumes. A FIFO or another non-regular file must fail quickly with a reason instead of blocking a worker forever. A missing installed file should fail the patch through the keep task's error text, just as it fails today through setBaseFailure.

For tests, one case mounts a private tmpfs as the download folder so that keeping the base is a real copy. It hooks the scratch move to record the thread and sleep briefly. It then checks that the copy happened off the main thread, exactly once, and that the staged result and the kept base hold the new and old contents. A second case checks the link and FIFO behaviour through the staging. The keep-aside unit test moves from linkOrCopyFile to running BaseKeepTaskSpecification with followLink. It checks the kept file's mode bits against the target's, both on one volume and across two, and also checks owner and times where the rest of that test covers them.